When several clients share one device through the broker, two requests that the same answer could satisfy can be at the device at once. One answer then ends the wrong request. Clients waiting on a silent module address can also take every place at the device and block modules that do answer. One client's stream-off request also turns off streams that other clients still watch, and the streams of a client that disappears stay on. I want these requests kept apart, a silent address unable to crowd out others, and streams that clients share handled correctly.

Today each in-flight entry in `aServerBroker` holds only a request id and a client identity. `busy` checks the identity, and `dispatch` picks the first client in turn that has nothing in flight. The only other limit is the overall in-progress cap. So two clients can send the same query to the same module together, for example both asking for the model. The answer matching goes by module address and command byte, so the first answer can close either request. And once a silent address takes every place, nobody else reaches the device.

The fix is to give each in-flight entry the request's key, from `aServer_RequestKey` on the last packet, and its module address. I replace the pair with a small struct and update `busy`, `isInFlight` and `landed` to use its fields. The pick in `dispatch` then asks a new `mayGo`. It refuses a client that is busy, or whose next queued request has a key already in flight. It also refuses a key that a new `keyHeld_` callback reports as held, because its request ended but a late answer may still come. Last, it refuses an address that already has `kMaxInProgressPerAddress` keyed requests in flight. I could have blocked the whole queue behind a conflicting request. Skipping just that client keeps the round robin moving, so the clients after it go first. If the queue is empty, or the request has no key (it needs no answer), `mayGo` lets it through: empty queues are dropped when picked, and keyless requests can't be confused. With per-address places in place, the global cap can rise to 256, and the header comment needs to explain this.

Streams come next. In `frontend`, after a frame decodes, I offer the packet to the stream shares. If another client still watches the stream, the shares hand back an answer. The client gets that answer directly and nothing goes to the device.

When a client becomes unreachable, the shares return stream-off packets for the streams only it watched. I enqueue those under an empty identity, which stands for the server itself. That means the paths that reply have to skip an empty identity. `refuse` must not emit an error answer to nobody. `deviceReply` must not route answers to an empty identity. I pass a throwaway Output to `enqueue`, since nothing from that call is meant for a client.

Edge cases. A request with no packets gets an empty key and address 0. Only entries with a non-empty key count toward an address's places, so keyless requests never fill them. The held-key callback is optional, so I check it before calling it. The exchanges code probably needs to use the same key to decide whether a request needs an answer, so that the two sides agree.

Tests should pin a few things down. With four clients, where a and b send the same query and c and d send different echoes, exactly three requests go out. After a's request ends while its key is still held, b keeps waiting. Once the hold clears, b dispatches and gets its own answer. Separately, filling the places of a silent address still lets a request to another address through. The existing test where one client repeats a request and another sends something must now use a different request for the second client, or the key rule would hold it back. The streaming test should also expect only one enable to reach the device at first.